The resize benchmark reports one figure per resize for the dealt table, from the resize call until the repaint is done. When the table misses its goal of one frame at 60 Hz, that single figure does not show whether the time goes into taking the size and placing and scaling everything, or into painting and flushing. The rest-time CPU check also needs to wait reliably for its set time. We want the table's time split into those two parts, next to the existing totals and ratio, so the work on resize speed can be aimed where it matters.

Today ResizeAndRepaint resizes a window, spins processEvents until the window system reports the new size (giving up after 2000 ms and failing), calls repaint, and returns one millisecond count from the start. main collects those counts for the table and the bare window over alternating sizes, skips the first warm-up pair, and prints median, min and max rows plus a table-to-bare ratio. That total mixes two different costs. The first is the layout: the table places and scales its parts once it has its size, which now includes font changes, card rescaling and the turn glow's geometry. The second is the paint of everything that follows. I am working on both sides, with whole-point fonts, a cheaper glow and a different card scaling path, so I need to see which side each change moves.

The simplest split comes from what the function already has. I take one reading when the size has arrived, start a second clock, repaint, and take a second reading. I return both in a small struct with a Total() that adds them. The bare row and the ratio keep using the sum, so their meaning stays the same, apart from the negligible gap between the two clock reads. I considered timing inside the table's own layout code, but that would tie the benchmark to the table's internals and not cover the bare window in the same way. The boundary at "size arrived" is one the benchmark already waits for, so it costs nothing extra.

For the rest measurement, the current loops call processEvents with WaitForMoreEvents and a 50 ms argument. As far as I understand, that argument limits how long events are processed, not how long the call waits. With this overload the WaitForMoreEvents flag is ignored, so the call does not wait at all: the loops spin through the intended 1000 and 2000 ms and burn CPU themselves, so the window is probably not what it claims to be. A local QEventLoop quit by a single-shot QTimer waits for exactly the set time and lets the loop idle in the normal way. That is closer to "the event loop waits and nothing of the table may run". I wrap it in a small idle lambda used for both the settle period and the measured period, and I add the QTimer include.

I only record the breakdown for the table. The bare window's paint is trivial, and extra rows for it would only be noise. The new rows go directly under the table's total with an indented label, so they read as parts of it. The warm-up pair is still skipped for all vectors alike, so all series keep the same length.

A few edge cases matter. If the window never takes the size, the function still fails before any paint timing. The ratio still divides totals, and a bare total of zero is as unlikely as before. Because layout now ends when the size is seen, any layout that the paint itself forces is counted as paint. I accept that and keep it in mind when I read the numbers.

A check of the output should show that, for each run, the two table breakdown medians roughly add up to the table total, that the bare row and ratio behave as before, and that the rest phase takes about three seconds in all with no events arriving, rather than spinning.